When the messenger sends the main window a link command, the window hides itself, with no tray icon, before the command has done anything. If the command then fails (a bad group number, a server or service check that fails, a program that is not installed), the user gets an error while the main window has vanished. Without a running messenger, nothing ever brings it back. The window should hide only once a command has actually done its work, and only while a messenger is there. A second mail, fax or MMS sender should not open over one already open.

In FileMapChange, once IsKnownLinkCommand accepts the word, the code calls hideForMessenger() straight away and only then dispatches. Every early return after that point leaves the window hidden. These include the "not a valid integer" message box, a failed ReplaceStagedRows, and a failed RequireServer2, CheckSocketMode or CheckServiceEnabled. The same happens when StartDataProgram or StartPrizeDraw cannot launch. hideForMessenger assumes the messenger will restore the window through the link. Nothing checks that a messenger exists, so the window can be lost for good.

I want the hiding to be conditional and to happen late. I'll define a small local lambda that calls hideForMessenger() only when a messenger is there. Each branch calls it at the point where its checks have passed: just before it opens its window, or just after its program has started. That way a branch's own error path returns without hiding. To decide whether a messenger is there, I'll add messengerThere(). It is true when the messenger's window is open or when the m_messenger process this window started is still running. I could keep a single hide at the top and move it below a shared validation step, but the checks differ per branch, so a per-branch call is simpler. The "s" branch restores the window and never hides, which stays as it is.

For commands "6" and "7" I need to know whether the launch worked. StartDataProgram and StartPrizeDraw therefore return bool. So does the startOrReport helper underneath, which already shows its own NotInstalled or Failed message. The menu and toolbar bindings use method(&TForm1::...), which probably expects a void member. Those bindings become lambdas that discard the result, and the header declarations change with them. Command "8" opens the internet phone without a check that can fail, so it hides before opening.

For the senders "2"–"5", I'll also refuse to open a second window of the same kind. The user gets "请先关闭之前打开的窗口", and nothing is hidden. This check comes before the server checks. Whether a sender is already open depends on SendMail, SendFax and SendSMS2Form at the time of the call. That means the kinds table can no longer be a static built once; it is rebuilt each call, as a small struct in place of the nested QPair. Voice checks SendMail as well, since probably it shares the mail sender window. I'll include the mail, fax and MMS sender headers so those pointers are known here.

Tests should pin down several cases. An invalid group number leaves the main window visible. A failed service or server check does not hide it. Starting the data program or prize draw when it is not installed shows the message and keeps the window. With no messenger window and no started messenger, a successful command still leaves the window shown. With a messenger present, a successful command hides it. A second "2" while a mail sender is open shows the close-first message, keeps the window, and opens no second sender.